A few lines in the benchmark source run past the project's line-length limit, and the formatter disagrees with how they are laid out: the PostgreSQL connection string and two `report` calls. Other files share the same drift, such as uneven comment alignment, unsorted includes and table columns. The code should match what the formatter produces, so that a format check passes and later edits stay free of unrelated whitespace noise.

In `fetchFromPostgres`, the connection string is built by a `std::string` concatenation that is broken after `+ port +`, with the rest hung on a continuation line. The `report` call that compares against psqlODBC alone is a single line too long. The same is true of the embedded SQLite `report` call near the end of `main`. None of this changes behaviour. The lines simply differ from what the formatter emits under the project's style. I plan to apply the formatter's layout rather than hand-pick breaks. For the connection string, that means breaking right after the `=` and keeping the whole concatenation on one continuation line. For the two `report` calls, the last argument moves to a continuation line aligned with the first argument, just after the opening parenthesis.

The risk is nil as long as no token moves inside a string literal. I have to check that the SQL text, the DSN pieces and the message strings such as "goal: ratio <= 1.2" stay byte-identical. Other files get the same treatment: comment columns, include order and table alignment. Those are also pure formatting. No new test is needed. What should hold is that the benchmark still builds, that it prints the same labels as before, and that running the formatter in check mode over these files now reports no differences.